When heterozygous sites lie farther apart than a read, the multi-k-mer assembler does not return both true haplotypes as it grows k. Each allele gets completed with reference bases only, so real haplotypes are lost. Every combination the reads do not rule out should be offered, while alleles seen only a couple of times (errors) stay unjoined.

Today a KmerPath records its sequence and endpoints with is_ref, not_valid and in_loop, and addPath takes just the endpoints, the sequence and isRef. Once convertKmerGraphToKmerPathGraph builds the path graph, nothing says how many reads stand behind a non-reference path. When Extension steps from k to k + 1 and a site's allele is carried by no read past the next site, the join has nothing to go on. The allele then ends up spliced only onto reference continuations. To decide which uncarried sides to join to every continuation, I need a read-support figure on each path, and a threshold to compare it with.

My plan is to give KmerPath a support field with a kNoAllele sentinel (INT32_MAX), plus a defaulted support argument on addPath, so existing callers stay unchanged. During conversion, support is the minimum multiplicity over the chain's non-reference edges. Reference edges are skipped because their weight says nothing about an allele. Support has to pass through mergeUnaryKmers and through Extension's copies and joins, taking the min of the two sides each time. Using min rather than a sum keeps a join from being rated better than its weakest side. The threshold comes in as minSupport on Extension, probably computed by a new minimumJoinedSupport on the assembler. A test should place sites 80 bases apart with 50-base reads, let k pass 60, and expect ref, x, z and xz to come back. A change read only twice should come back only as its own haplotype.